The alignment command can read a road given as an element table (线元表), but it cannot write one. Users want to export any road, JD-defined roads included, as an element table CSV. The CSV should list each element's start chainage, X, Y and azimuth in decimal degrees, and reading it back should give the same road. The option they must pass is `--elements-csv OUT`.

AlignmentOptions holds one optional path for each output the command can write: csv, landxml, svg, dxf, cass, export and the earthwork CSV. Nothing holds an element table, so a road computed from a JD table cannot be passed on element by element. The fix needs a new optional field, elementsCsvPath, kept next to the other plan outputs and before dxfPath. That order matches where the option goes in the help text and in outputsOf. Adding the longer name means realigning the trailing comments on the neighbouring fields.

I am not adding a mode or a separate command for this. A plain optional path fits how writeOutputFiles already works: each present path is written in turn, and the function returns false on the first failure. The table would come from road::elementTableOf on road.alignment and be written with road::writeElementTableCsv. The option also has to be registered in valueOptions and listed in outputsOf, probably so output paths are checked for clashes.

A test should pin down the round trip. Take a JD road, write its element table, read the table back, and check that the result is the same road with the same start chainage.